The rates command-line tool cannot honour the user's number conventions. A rate typed for `set` should be read the way the window reads it, and numbers printed by `chart` should follow the locale. Today the number rules and the locale conventions live in the converter's window code, so the tool cannot share them. The window and the tool must agree on every number.

Today this header declares isNumeric, numericValue and leadingNumber beside the rate-box and chart formatters. NumberFormat sits in converter/Interfaces.h next to the window interfaces. The rates command and the data layer need the same readings and conventions. Reaching into the converter for them would pull the window's interfaces into code that has no window. So I will move NumberFormat and the three readings into data/Numbers.h. Interfaces.h and this header will include it, so existing callers keep compiling unchanged. Probably RatesCommandContext then carries a NumberFormat for `set` and `chart`. I also need the cross-rate arithmetic in one place: entered units of this currency per one unit of another gives entered times the other's rate per dollar. A small inline crossRate here keeps the window and the tool from computing it each their own way.

The test should put every reading side by side in one table. The cases are leading (the ladder), numeric (Calculate and the rate boxes) and stored (rate files, C numbers whatever the locale). It must pin the awkward cases. A thousands separator stops the leading number. Overflow gives infinity to leading but nothing to numeric. Underflow gives zero to the locale readings but is refused by the store. German "0.88" is no numeric value yet a valid stored one.